The check for a trailing ".pdf" on a path is written out by hand in more than one place: once where a numbered copy's name is built, and again where a series name's stamm is taken. It should live in one shared place, so the places cannot drift apart when the rule changes.

Right now `nummeriert` defines its own ".pdf" constant and tests the suffix with a size check and `compare`. If the suffix is there, it cuts it off, appends " (n)" and puts the suffix back. If not, it appends " (n)" to the whole path. `Reihenvergabe::stamm` repeats the same suffix test on the key from `Belegvergabe::schluessel` before it strips the numbered parts. Two copies of one rule can drift, for example if one becomes case-insensitive and the other does not. So I am putting a predicate and the suffix constant in a small layout header that both files include, and making both callers use them.

Behaviour should stay exactly the same. A path shorter than ".pdf" still counts as having no suffix, as the old size guard made sure. A path that is exactly ".pdf" still becomes " (n).pdf". Tests should pin down "Beleg-1.pdf" to "Beleg-1 (2).pdf", a path without the suffix getting just " (2)", and the stamm of "Beleg-1 (3) (2).pdf".